Running Find or Scan&Save Lost Data again, while the file list still shows the search hits or the lost files, can leave rows pointing at entries the command has already freed. The list repaints during the long command, so this can crash. Opening a folder inside those categories first, or having a found folder selected in the tree, has the same problem. While a search runs, the main window also still takes input. Reloading the drives while the find dialog waits can start a search on a drive that no longer exists. Both commands should leave a clean, consistent view. The tests also need updating for the reworded messages.

Find and the lost-data scan each fill a category node in the tree: the searched files and the lost files. While the list shows that category, or a folder inside it, each list row holds a raw TNode pointer into the category's children. Running either command again rebuilds those children. The command pumps messages while it works, so painting and status updates can read rows whose nodes are already gone. A search run while a found folder's node is current in the tree removes that node from under the tree highlight.

The cause is in the order of work. The old contents are freed before the list and the tree stop referring to them. The fix belongs in the main form and the drive search: leave the list and the highlight before anything is freed, disable the window for the length of the walk, and rebuild the list from the category afterwards. The search hook needs to run after the dialog is accepted but before anything is freed. A small wrapper around the find dialog gives the form a "search is starting" call that can also refuse the start. Clearing up after the command finishes would be simpler, but by then the damage is done. Repaints during the walk would already have touched freed memory.

Refusing the start covers the drive reload case. The drive dialog's reload frees every drive while the find dialog is waiting. When Search is then pressed, the start call sees that there is no current drive. It hides the dialog, and Execute answers false, so the search never touches the freed drive.

Most of this file is tests. A fixed check after the command cannot catch a read that happens during the command, so I want a reader that runs on a zero-interval timer. On every tick it fetches each row's decoration, follows each row's node, and repaints the active view's viewport. Under the address sanitizer, any stale row then stops the test at the bad read. I count its reads so the test also proves the reader actually ran.

The image for the test is built so both commands have real work. It has folders lost to a new FAT16 format, with a large filler file whose clusters the new files take over, and a new volume with a DCIM tree. The sequence then covers the cases I expect to break: scanning twice, scanning from inside a lost folder, finding after a scan, finding twice, finding from inside a found folder, and scanning after a find. Then it searches while a found folder's tree node is current, and ends with a search cancelled before it starts, which must keep the same number of hits. After each step I check four things: the tree's current item and CurrentNode are the category, every row is one of that category's children, and the window is enabled again. A second test checks that the window is disabled when the first hit arrives in the dialog. It also checks that a drive reload during the dialog leaves no current drive and an empty list, with the dialog hidden and the window enabled.

Two existing tests in this file compare message texts that are being reworded in the same pass. The replace question now starts "There is a file with the same name in the folder: '". The rename refusal now reads "README.TXT: cannot rename the file: there is one with the same name." Those expectations have to follow the new wording. The new test code also needs the FileListRow header and algorithm for std::any_of.